The KvServer test that closes clients beyond the limit and clients that never greet passes its own 5000 ms wait. The wire-client helper's default waits are 2000 ms. These hard-coded limits disagree, so the tests can flake on slow machines. The waits should follow the project's shared event deadline.

Today this test calls closedByServer with 5000 ms twice, once for the extra client and once for the silent one. It does so because the helper's default is only 2000 ms, and that is probably too tight for the server to refuse or time out a client. The helper's message() has the same 2000 ms default. Meanwhile the test already uses kEventDeadlineMs when it waits on clientCount. So one test mixes three kinds of limit. I'll make the helper's defaults for closedByServer and message come from kEventDeadlineMs, which means the helper needs the common/EventDeadline.h header. Then the two calls here can drop their argument.

Keeping the limit in one place, rather than bumping the helper's literal, stops a per-call override from drifting away from the shared deadline. The client tests get the same treatment. Their fixed upper timing bounds give way to a patient reply timeout and to checks on whether the last call timed out. The asserts here should stay the same and simply rely on the shared default.